The format of n8n's execution list cursor (base64 of a small JSON object holding lastId and limit) is written down twice. The client builds it with its own base64 helper, and the fake n8n used by the executions tests encodes and decodes it with a separate hand-written copy. The two can drift apart without anyone noticing, so the fake may agree with the client while neither matches real n8n. I want a single place in the server code that both writes and reads these cursors. The client and the test fake should both use it, and neither should keep its own base64 code.

Today `N8nClient::executions_page` calls `execution_cursor_below`, which dumps an ordered JSON of lastId (as a string) and limit and base64-encodes it through a local `base64_of` built on libsodium. The fake's `list` has its own `base64(text, decode)` helper, also using sodium. It reads a cursor by parsing the JSON and taking `lastId` as a string converted with `stoll`, plus `limit`. It writes the next cursor from `data.back()["id"]` and the current limit. That is one format in two hand-written copies. A test that passes only shows that the two copies agree with each other.

I'll move the format into a shared cursor module with an encode that takes a last id and a limit, and a decode that returns an optional. The client's `execution_cursor_below` and its header declaration go away, the callers use the encoder, and both files drop their `<sodium.h>` include. In the fake, the `has_param("cursor")` check becomes "did decoding yield a value". That only works if decoding an empty string gives nothing, which is probably what `get_param_value` returns for an absent parameter, so the decoder has to treat empty input as no cursor. When writing the next cursor, the fake now has to turn the record's string id into an integer itself.

The encoder must keep lastId as a JSON string, as n8n and the old client did, and keep the key order the old code produced. The decoder must accept that string form. I still need to decide how it treats malformed base64 or JSON. A test should pin a round trip through both functions, the exact encoded text for a known id and limit so it stays byte-identical to the old output, and the empty-input case.